While a stamping run keeps the composed pictures, "tester.bmp" in the program folder is only rewritten with the newest picture, at most twice a second. Most pictures never reach the file, so anyone watching it sees only a sample of the run. Every composed picture should pass through "tester.bmp" in job-list row order, and the file should end as the last stamped picture's. This must not bring back the cost of copying each 8 MB picture, and memory must stay bounded when the writer falls behind the stamping threads.

Today the keeper holds a single `pending_` QImage and a `newestRow_`. `offer` drops any picture from an earlier row than one already seen and overwrites the pending one. `writeNext` runs only when nothing is being written and, until `finish()`, at least `kRefreshMilliseconds` (500) have passed since the last write; otherwise a timer reopens the window later. To avoid the copy, the run's threads read the `wanted_` atomic and call `ToPicture()` only when it is set or for the last row. So skipping pictures is built in: the throttle and the one slot exist only because copying every picture was too costly.

To write every picture I remove that cost rather than the throttle alone. The cDIBSection can be handed over by move into a `shared_ptr` once the JPEG is encoded. That means `composeNotice` has to encode first and then call `writeComposedPicture`, which now takes a non-const buffer, and call it only when encoding succeeded. Then `WriteTesterBitmap` writes the cDIBSection directly with `WriteBitmapFile(..., &failure, BitmapWriteMode::InPlace)`, with no conversion to a QImage. I still need to check what "in place" may do to the buffer. Since the keeper owns it after the handover, changes to it probably do no harm.

Files finish in any order on the pool, but the file has to end as the last row's picture, so I write in row order. `expect(row)` is called when a file starts and records the row in a map with `nullopt`. `offer` fills in the entry; a null pointer means the row has no picture. `queueReadyPictures` moves pictures from the front of the map into a deque while the oldest rows are resolved, and the single writer thread drains that deque one picture at a time. Writing in arrival order would be simpler, but the file could then end on an earlier row. Keeping only the newest picture is the behaviour I am replacing. Because `fileDone` must resolve every expected row, it now offers even when `composed` is null; otherwise the queue would stall behind that row.

Memory needs a bound. `waiting()` counts the queue plus offered pictures still held behind an unresolved row. `full()` compares it with `mostWaiting_`, which is the run's `filesAtOnce_` and at least 1. `startFiles` returns early while the keeper is full, and also once the run is finishing or there is no walk, because `room()` can arrive late. After each write, `written()` emits `room()` unless the run is finishing or the keeper is still full. Files already in flight are not counted, so this cannot deadlock: an in-flight lowest row always finishes, is offered, and unblocks the queue.

At `finish()`, any row not offered brings no picture. The offered pictures still in the map are queued in row order, the map is cleared, and `idle()` is queued if there is nothing to write. The destructor waits for the pool and then writes whatever is still queued synchronously, so no queued picture is lost. Only the first write error is kept, as before. Dropping `Qt::UniqueConnection` on `idle` relies on `finishWhenIdle` running once, which still needs a look.

A test should pin down several things. Out-of-order offers must be written in row order. Null offers must be skipped without stalling later rows. `full()` must turn true at `mostWaiting` and `room()` must follow once a write frees space. `finish()` with unresolved rows must still emit `idle()` exactly once, including when nothing was written. The destructor must flush the queue. Finally, "tester.bmp" must end with the last row's picture.